The headless silent media still pulls in the SDL backend. It opens the SDL audio device as soon as it is built, only so it can measure how long sounds and music last and decode movies. A headless run should not start an audio device or depend on SDL internals for that. I want the caller to decide how lengths are measured and movies opened. A run with no such means should still work: sounds last 0 ms, and movies are refused with a clear error. Tests and `zepa --headless` should keep getting real lengths on the virtual clock.

Right now `SilentMedia` calls `AcquireAudio(true, &audio_error_)` in its constructor's initializer list. It keeps the result in `audio_ok_` and calls `ReleaseAudio()` in its destructor. Each `SilentPlayer` gets that bool. When it is true, the player calls `ProbeMusicLength` or `ProbeChunkLength`. When it is false, the length falls back to 0. For movies on the music player it calls `MovieDecoder::Open` directly, whether audio came up or not. The file includes `platform/sdl/audio_device.h` and `platform/sdl/movie_decoder.h`. So the headless layer is tied to the SDL backend at compile time and grabs a real audio device at run time. That is the problem: a silent, virtual-clock media object ends up owning an SDL audio device, and probably an SDL audio thread with it.

I'll turn the dependency around. The headless code only needs two kinds of question answered: how long this music or effect file is, and whether it can have a movie decoder for this path. I'll gather those into a `MediaProbe` interface with `MusicLength`, `EffectLength` and `OpenMovie`, declared in `platform/media_probe.h`. The helpers like `CheckMediaFile` and `IsMovieFile` come from `platform/media_checks.h`. `CreateSilentMedia` will take a `MediaProbe*`, and the players keep that pointer instead of the bool. The audio device is no longer acquired or released here. Whoever builds the probe, presumably the SDL side through `CreateSdlMediaProbe`, owns how it measures. I considered just passing the bool in from outside, but that still leaves the SDL includes and the direct `MovieDecoder::Open` call in headless code. A pointer to an interface removes both.

A null probe has to be a fully supported case. If the music player opens a movie file with no probe, it should fail with "this run has no movie decoder" rather than crash on a null pointer. Non-movie files keep the old fallback of length 0. The CD track lookup, which caches per-track lengths in `lengths_`, has to treat a missing probe the same way a failed measurement is treated: length 0. Note one behaviour change: movies used to open even when audio failed. Now they need a probe.

Lifetime matters. The players hold a raw pointer, so the probe must outlive the media object. In the test fixtures I'll declare the probe member before `host_` and `media_`. Members are destroyed in reverse order of declaration, so the probe is destroyed after them. In function-local tests the probe is created before the media for the same reason.

Every caller of `CreateSilentMedia` must change: the sound test fixture, the game fixture, the demo golden test and the media tests each build an SDL probe and pass it in. The headless entry point behind `zepa --headless` probably needs the same, and I still need to check it. The movie decoder interface gets a header in the platform layer, so the probe can return it without headless code reaching into SDL headers.

The existing tests should keep passing unchanged in substance: real lengths on the virtual clock, bad files refused, CD tracks found by file name. I'll add tests that look at `/proc/self/task` for threads named `SDLAudio`. Those should pin down whether building silent media and probing lengths starts or leaves an SDL audio thread, as opposed to the real SDL media, which should start one. They should also check that thread counts don't creep up.